The fuzz harness only checks that a recording which opens is whole after one repair. It never checks that repair keeps the frames the reader showed, so a file could report one frame count when opened and another after repair without the fuzzer noticing. It should catch that.

Today the harness opens the fuzzed bytes and reads and seeks through them. It then calls TMJPEGFile::repair and reopens the file. It aborts only if the reopened file still NeedsRepair or a second repair is not Intact. That proves repair converges, not that it preserves anything. The scanner shows how this could go wrong. When the look-back in lastRecord ran out of budget, it fell back to followChain from the first record. So the last record depended on cost. Once repair cut the tail, the cheaper look-back could find a different last record than the reader had shown.

I am changing the scanner to throw "WrongFileFormat" when the budget is spent, and dropping followChain. The fuzzer must then pin the invariant. The repaired file's VideoFrames must equal the frame count seen when the file was first opened, probably the value the harness already keeps in frames. Otherwise it aborts. Because reader and repair now refuse such tails alike, a file that opens should not make repair throw. The unit test for a tail of boundary texts now expects both calls to throw instead of expecting four frames.